When a test meets a dialog it did not script (no answer queued, or an answer the box does not offer), the scripted UI layer throws. If that happens deep inside application code, such as a slot or an event handler, the exception either escapes where it should not or takes down the whole test program. It should not be able to hide behind the application's own error handling either. What is wanted instead: the problem is still recorded, the test function that met the dialog fails with the dialog's text, the dialog is closed as a user would close it without choosing, and the test program goes on with its next function.

Today every Take* method logs the dialog and, when there is nothing suitable queued, calls Unscripted. That method is marked [[noreturn]]: it builds a description from Describe(shown) and the reason, appends it to problems_, and throws UnscriptedDialog. The callers rely on that and have no code path after the call. Throwing is fine when the dialog is reached directly from test code. It is bad when the dialog sits inside application code running under Qt's event loop, where an exception escaping a slot or handler probably ends the program. One surprise box then costs the whole test run instead of one test function.

I want a process-wide hook that is told about each unscripted dialog. The test programs can install one that fails the running test function, named by the problem text, and lets the program continue. I'll keep it in a function-local static inside the anonymous namespace, next to current. SetUnscriptedHandler installs the new hook and uses std::exchange to return the previous one, so a test can swap in a collecting lambda and put the old one back afterwards. If no handler is set, Unscripted still throws UnscriptedDialog exactly as before. That keeps the existing test, the one proving that an application catch of RuntimeError cannot swallow the failure, meaningful. Unscripted loses [[noreturn]], and the header comment should say that it returns only when a handler took the problem.

Because Unscripted can now return, each caller needs a sensible "user closed it without choosing" result. For a message box that is MsgBoxEscapeAnswer(style) when it is non-zero, otherwise the first of MsgBoxAnswers(style). So an information box gives OK, and style 292 with a Cancel queued gives No. The log entry's answer becomes "(closed)", so Last() and the log still read honestly. Input and file dialogs return std::nullopt, and the calendar returns an invalid QDate(). A window returns a default WindowAction. The header describes that as the window being hidden; I should check that the seam really hides the window and does not block when it gets an empty action.

One edge case: in TakeWindow the queued entry is taken before its objectName is compared. On a mismatch that answer is consumed and not reported as unused. The same holds for a message answer the box does not offer. That matches current behaviour, so I leave it as it is. The handler may itself not return (it could throw or long-jump out of the test function); that is fine, since problems_ is appended before it is called. Every early return must come after log_.append, because the closed lambda writes to log_.last().

Other things need updating. The header needs the UnscriptedHandler typedef and a note about std::function, and the class comment should describe the two modes. Existing tests that expected a throw from ShowModal, or from a report's own box, need to install a collecting handler around the call, assert what it collected, and restore the previous handler. The test main probably has to install the handler that fails the current test.

Tests should pin down the following. With a collecting handler, an unqueued information box returns vbOK and a Cancel against style 292 returns vbNo, with two problems collected that mention the text and "Cancel". With the handler cleared, the box still throws past a RuntimeError catch. Problems() lists every failure, including the extra one now recorded. A separate probe program should show that an unscripted box produces a FAIL line for just that function, carrying the box's text and title, while the next function still passes.